Adding a word from the Words page numbers the new row as the page's word count plus one. When the list's [Order] numbers have gaps, or another copy of the program has added words meanwhile, the new word can land out of place or clash. New words should always come last.

Today CWords::OnAddWord passes m_nWordCount + 1 to CNewWordRow::Append as the new row's order. OnCancelChanges keeps m_nWordCount in step with m_pList->count() partly because the next word's number is taken from that count. A count is not the highest number. In a list numbered with a gap, say one row at 4, the count plus one gives 2, so the new word sorts before an existing one. It also goes stale as soon as another instance writes to the same file.

I am moving the numbering into CNewWordRow::Append. Under a CListTransaction it reads NextOrder from the list, so the read and the AppendWord happen under the file's write lock and both are committed together. A failed transaction or a missing NextOrder returns NotStored. The page then stops passing an order, and the comment in OnCancelChanges loses its reason about numbering. The count still follows the list, because the page uses it elsewhere. The Append test should start from a single row numbered 4 and expect the stored word at 5.